Startup is slow because the main window creates its tray icon and checks whether the system keyring is available while it is still being built. Both of these wait on the desktop's session bus, which can be slow to answer or slow to be found missing. The window should paint first. The tray icon and the keyring checkbox's state should still be ready by the time anyone sees or uses them.

At present the TMain constructor creates TrayIcon1, sets its tooltip and shows it. offerKeyring sets Chk_PwdKeyring and then immediately works out whether the keyring can be offered. Both go to the session bus before the first paint. I will move this into one public entry point. It runs once, guarded by a flag, and it creates the tray icon and then probes the keyring. The keyring probe becomes its own private method, and offerKeyring only calls it once the desktop is connected.

The entry point has three callers. AfterFirstPaint calls it in the startup runner. Switching to the settings tab calls it, so the box is correct when it is read. ShowMsg calls it before showMessage, because TrayIcon1 may not exist yet. The tests check three things. TrayIcon1 is absent until the window is painted and present afterwards. The keyring box is disabled and explained only after the settings page is shown. The existing keyring tests need to switch to that tab before they inspect the box.